The simulator's voice option accepts only two ways to reach the crew's recogniser: the phrase as typed text, or the phrase spoken by espeak-ng. Both of them replay the scenario's own "say" lines. Nobody can fly the crew live with a real voice. There is no microphone input and no way to use the live page's audio. Nobody can type phrases at the terminal during a real-time run. There is no push-to-talk, and there is no way to stand in as captain and be prompted and scored. I want these ways of flying available. When a voice input fails, the user should see it clearly and the flight should continue.

The header now exposes installVoiceInput(sim, mode, error). That function accepts only text or espeak and installs a say hook. A phrase that is not heard becomes a "not-heard" timeline event. The header also holds the live page's pieces: connectLivePage, grammarJson and cueWordsJson. The speech engine already knows more modes than this, through parseVoiceMode in speech/voice.h, but the host filters everything except Text and Espeak. The limit therefore sits in the host, not in the engine. The live-page JSON helpers also mix a second concern into the voice header.

A single free function cannot carry what live flying needs. One piece is a thread that reads typed lines from standard input. Another is push-to-talk state on the terminal, where an empty line toggles talking. A third is the captain's lines object, which produces the score at the end. All of these need a lifetime, so I'm turning the entry point into a non-copyable VoiceInput class. It gets install(sim, options, error), finish() and a destructor that stops and joins the reader. The settings go into a VoiceOptions struct: mode, device, pushToTalk, captainMe, promptLimitMs (defaulting to kDefaultPromptLimitMs from host/captain.h), typedLines, and the terminal FILE*, which defaults to stderr. An empty mode falls back to TVX_VOICE and then to text. isVoiceMode lets the command line check a name before anything is built. The grammar and cue JSON functions probably move to a separate live-page header, since the command-line file starts including one.

Some edge cases need care. The reader thread must not block shutdown forever, so it should poll stdin and check the atomic stop flag. On the terminal, Enter starts talking and the next Enter ends it. On a joystick, the key events 69888 and 69889 mean press and release. A failing input, such as a missing or unplugged device, is reported in three places: a terminal line, text on the simulator's screen and a "voice-input" timeline event. It must not abort the run. The recogniser should also stay deaf while the crew is speaking. I detect that by looking up the audio engine that the crew module has already loaded, without loading it myself. Mic and stream imply real time.

The command-line usage also changes. The voice option gains the new modes plus a device name, push-to-talk and captain-me options. Live mode picks stream unless another mode is given. The speech side needs a failure hook and a crew-speaking probe, and the destructor clears both along with the timeline observer.

Tests should pin down several behaviours. Unknown modes are rejected with an error. isVoiceMode accepts names in any case. An empty mode follows TVX_VOICE. Typed lines are heard only when they fit the grammar. The empty-line toggle opens and closes talking. A simulated input failure produces the timeline event while the flight goes on. Destroying the object with the reader running returns promptly.